Every exported VSDK entry point repeats the same opening: look up the thread's state, return "not initialized" if there is none, then reject null pointer arguments. The copies are starting to drift. VSDKSearchRestore should use the shared opening sequence the other entry points are moving to, so behaviour and error reporting stay the same everywhere.

Right now VSDKSearchRestore fetches threadState() itself and returns vsdkerr::kNotInitialized when it is null. It then folds the null check on jobId into the same condition as argumentsOk(params, items, itemCount) and reports either failure through invalidArgument. VSDKRestore, VSDKValidateRestore, VSDKQExecute and the archive existence check each repeat that state-then-pointers prologue, and LMRepliateDB repeats its state check. I am moving all of them onto one openOperation(state, kFunction, pointers...) helper that fills in state and returns a nonzero code on failure. In this function, jobId goes to the helper. The check of the parameters' contents, argumentsOk, stays local because it is more than a null test.

The order has to stay the same: state first, then the null pointer, then the content checks. An uninitialized thread should still get kNotInitialized even when jobId is null. A null jobId should probably still give the invalid-argument code for kFunction, but whether the helper logs exactly as invalidArgument does still needs a look. Tests should cover three cases: no state, a null jobId, and a bad itemCount. Each should return the same code as before.